The sources have drifted from the project's formatter settings. Long lines are wrapped by hand, short calls are split for no reason, a table is packed in a way the formatter would not produce, and includes are out of alphabetical order. Running the formatter now brings unrelated noise into every change. The word-separator check in the memo editor is also a long hand-laid switch that the formatter handles badly. I want the code brought in line with the formatter with no change in behaviour, so later changes stay clean.

`isWordSeparator` decides which punctuation counts as its own step when the caret moves or deletes by word. Right now it is a switch with many case labels per line, laid out by hand. The formatter would either spread it one label per line or pack it in some other way, and neither reads well as a list of characters. So I am replacing it with a constexpr `std::u16string_view` that holds the same characters and a `find` on `character.unicode()`, which needs `<string_view>`. I compared the characters one by one. The set is the same: the thirty-one punctuation marks, including the escaped quote, double quote and backslash. The literal's terminating null is not part of the view, so a NUL character is still not a separator.

The rest is pure reflow to the formatter's column limit. `setCursorState`'s signature goes on one line. The `Edit inverse` aggregate in `apply` is packed into columns. In other files, the `find_if` lambdas, the `atRowEnd` and `contentWidth` expressions, `segmentAt`'s signature and some test data rows are rewrapped, and `QWheelEvent` moves into sorted include order. None of these edits change tokens. I should build everything and check that nothing besides whitespace changes outside `isWordSeparator`.

Tests should pin down that word movement is unchanged. The existing Ctrl+Right, Ctrl+Left, Ctrl+Backspace and Ctrl+Delete step cases probably already cover some punctuation. I would still add or check cases where a run of punctuation such as a backslash or a quote forms its own step, and where a character outside the set does not split a word.